When the desktop program logs in on several connections for the same user at once (balance, records, jobs, batch), correct passwords can be refused. Concurrent attempts on one account are counted against the back-off before their passwords are checked, so a burst of right passwords can push the account into back-off and lock out the real user. Every correct password should get in, whether it is sent alone or alongside others. Wrong guesses sent together must still each be counted and trigger back-off exactly as if they had arrived one by one.

Today `checkPassword` records every attempt as a failure through `countLoginFailure` before it verifies the hash, retrying on `Conflict` up to `kMaxCountRounds`, and resets the count to zero only after a successful verify. That stops simultaneous guesses from all passing `mayTry` on the same count. But it also means forty right passwords arriving together each add a failure while they are in flight. Once the free failures are used up, the later attempts meet the back-off and are refused even though their passwords are correct. Each lost race also costs a round, and after 100 rounds the attempt is refused outright.

I want checks in flight to count as pending failures only when deciding whether another check may start. Beyond that point, further attempts should wait rather than be refused. A new per-account `LoginAttempts` admission gate re-reads the user row each time it reconsiders. `LoginBackoff::mayStart` treats `failures + inFlight` as if they had just failed, and falls back to plain `mayTry` when nothing is in flight. Refusal comes only from the recorded failures, through `mayTry`. After verifying, a check records its outcome inside `ticket.finish`: a reset on success, `countFailure` on failure. With outcomes serialised per account, a `Conflict` can come only from another store client, so the retry loop stays but no longer needs to refuse.

The tests should pin down three cases. Forty simultaneous right passwords are all accepted. An account with one free failure left admits the first right password alone and refuses none of them. A mix of right passwords and fewer guesses than are free refuses no right password and accepts no guess. An end-to-end test should also check that a burst of guesses leaves exactly `kFreeFailures` recorded.